While an operator holds the ban database (for instance with an open session on it), a new ban takes effect on the server but is not handled like a ban in its own right until the writer can store it. Administrators and `brelvint bans list` should both show it at once, under the number it will keep, marked "(not yet stored)". An administrator's lift and `brelvint bans lift` should each be able to remove it right away. A lifted pending ban must never be written later, and the next ban must take the next number. Otherwise a held database hides bans from the people managing them.

The under-lock fixture today has the server process, its port and two clients, boss and anna. Its existing test covers only a stop while the database is held, checking that each unsaved ban is logged. Nothing covers a pending ban while the server keeps running. That means nothing checks that such a ban is visible in either list, that it can be lifted, or what the writer does with it afterwards. The store work elsewhere gives a ban its final number at once and keeps a queue of pending writes. I want an end-to-end test that ties the admin protocol and the command line to that behaviour.

The fixture needs a few helpers so the test reads as steps. AdminList sends command 13 as boss and returns the reply data, or a marker string if no reply comes. Bans runs `brelvint bans` in a second ServiceProcess with its own HOME. It appends `--data-dir` with the server's folder, waits up to 20000 ms, and returns stdout plus stderr, with the exit status optionally passed back. LogsIn connects a throwaway client and tries to log in to Main. That checks a ban from the outside, not through the server's own view.

The server exposes a new ban to the command line a moment after it takes effect, not in the same instant. One bare `bans list` straight after the ban could therefore fail for no real reason. ListShowing polls up to 100 times at 50 ms until the expected text appears, and otherwise returns the last output so the failure message shows it. I match whole aligned rows, such as "1   Main     127.0.0.6  anna  boss  ". That way the number, network, address, name and banning administrator are all checked together, and the "flood (not yet stored)" reason is checked on its own.

The test covers both lift paths while the lock is still held. First, boss lifts ban 1 with command 14. The test checks the log line and that anna can log in again. Then eve is banned as number 2, which shows the lifted number is not reused. `bans lift 2` is run from the command line, and it must exit 0 and name the operator and "(brelvint bans lift)". After that, eve can log in again, the command line prints "No bans stored." and the admin list is empty.

The edge that matters most is the writer. It writes in order, so a lifted ban has to be dropped from its queue, not just from memory. Otherwise it would be stored once the lock is released and come back after a restart. So the test releases the session and bans carl, who should get number 3. It polls the database rows for carl's address until one appears, then expects exactly one. It then asserts there are no rows for 127.0.0.6 or 127.0.0.5, and that the list no longer says "not yet stored".

One more thing has to change elsewhere. The other ban-command fixture waits for eve by polling until the log says the ban was written to the ban database or her name shows up in the list. Now that a pending ban is listed at once, that wait would end before the write. It has to wait until eve is listed and the "not yet stored" marker is gone.